When an analysis run reads an expression table, it has no record of whether the values were log2-transformed. If a log is taken automatically, every number changes silently. The run should tell the user, with the reason, whenever a log is applied. It should also keep both the requested choice and the actual decision in the run's recorded summary and report, so results can be understood later.

Right now MakeRunInfo copies class names, sample labels, the missing-value policy, missing-cell counts and dropped genes into RunInfo. It records nothing about the log scale. ReadInputs catches TableError, then turns table notes and class notes into warnings. The table reader can now decide on log2 and carry that outcome in table.log2, but the run neither records it nor reports it. I'll store tarvok::LogChoiceName(options.log2) and table.log2 in the info. Then summary.json and the report can probably show the choice and the decision, which still needs checking in their writers.

In ReadInputs I'll call Complain with LogDecisionText, prefixed by the table path, only when decision.apply is true. Pushing it onto the warnings list is the other option. I'm choosing Complain because a transformed matrix is worth saying right away. When no log is taken, nothing is printed, and the recorded decision covers that case. Tests should check three things: that an Auto run on large counts prints the "log2: yes, because ..." line; that a No run prints nothing; and that the run info records both the choice word and the decision.